Building the search index can hang on pathological pages. Article text made of many '&' with no nearby ';' takes seconds per mebibyte and much longer for larger pages. While such a page is converted to plain text, a stop request from the progress callback goes unheard. Text extraction should take linear time, decode references exactly as it does now, and let a long conversion be interrupted.

Today DecodeReference calls text.find(';', at + 1) on the whole remaining page, and only afterwards rejects a semicolon more than 12 bytes past the '&'. Every lone '&' therefore scans to the end of the page or to the next ';', so a page of ampersands is quadratic. The distance check already says a far semicolon does not count. I can search only text.substr(0, min(size, at + 13)), which ends at at + 12, the last position the old check accepted. Results stay the same and each search is bounded. A test should pin that equivalence at the boundary, for example a hex reference whose ';' lies exactly 12 bytes past the '&' against one 13 bytes past. It should also time a mebibyte of '&' followed by "&amp;" with a generous bound.

For stopping, I add a PlainText overload that takes a std::function poll. It calls poll roughly once per mebibyte of input, and the old signature forwards an empty function, which is checked before each call. Because a tag or comment can move i far ahead, I set the next poll position from the current i rather than adding a fixed step. The poll may throw to abort, which is how the indexer probably uses it, so the loop must not catch anything. The header needs the new declaration and <functional>.